Two sample-playback problems need fixing. First, long-held notes lose quality over time: a sine held for a minute and pitched a semitone above its root sounds noticeably dirtier after tens of seconds than after one second. Second, in a forward loop, interpolation near the loop end reads the frames stored past the loop end rather than the loop's start, which produces a spike at every wrap. Playback should stay clean however long a note is held and across loop boundaries.

Right now `MVoice::renderFrame` and `MDSVoice::readInterpolated` narrow the double position to float before passing it to `readInterpolated`. Once the position reaches millions of frames, a float keeps only a few fractional bits, so the interpolation fraction gets quantised and the output takes on noise. `readInterpolated` also splits the position through an `int32_t` cast. I will pass the double as it is and split it with `std::floor`. That keeps the full fraction and also rounds down correctly for negative values. The second problem is in the non-ring path: it always reads `i+1` and `i+2` straight from the sample data. In a forward loop those indices can lie past `loopEndFrame`. The ring path already handles its own wrap, so I will move those two reads into the ring branch. The other branch will send its indices through a new `loopedFrame` helper, which folds any index at or beyond the loop end back into the loop. That helper returns the index unchanged when the mode isn't `ForwardLoop` or when the loop bounds are degenerate. `i-1` needs no folding here.

To test this I need a way to measure cleanliness, so the test helpers get a sine SNR function. It fits sine, cosine and offset by least squares and solves the 3×3 normal equations with Gauss-Jordan, which stays robust even over windows that aren't an integer number of cycles. One test compares the SNR at 1 s and at 50 s and needs the late value to stay within 3 dB. The other puts a spike value of 30000 just past the loop end and requires the looped output to stay above 60 dB with both kernels.